On the printed worksheets, names can land on top of each other. On a scene's sheet, the task and the solution both have this problem. The object's foot B can merge into a neighbouring label, and two labels can overlap so that neither reads cleanly. On the two-lens sheet, the final image's name A₂ always sits just left of the tip at its height, even where rays or other names crowd that spot.

Names should be placed the way the bench places them on screen. Each name should go near its point, never over another name, and should still read as a word of its own. The tests should check this rather than one fixed position.

In this test file, the helper wordCentres runs pdftotext with -bbox on one page. A regular expression pulls out each word's xMin, yMin, xMax and yMax. The helper keeps only the centres of the words whose text equals the one asked for. That is enough to ask where A₂ or F₁ sit. It cannot answer whether any two words on the page overlap, because it throws away both the other words and the boxes.

The worksheet's name placement is about to stop being fixed. Today a name sits at one place: left of a tip at its height, or centred under or over the axis. It is dropped only if its point is not shown or the frame would cut it. Nothing prevents two names from colliding, and that is how B ends up tangled with another label on a scene's sheet. The fix on the drawing side tries several places per name. It picks one inside the frame, clear of earlier names and marked points, over the fewest strokes, and falls back to the first place. The tests must follow that change: they have to stop asserting the textbook spot and start asserting the property we actually want.

So I split the parsing out into a words function. It returns every word on the page with its QRectF, built from the two corner points. wordCentres then becomes a filter over it that takes box.center(), so existing callers are unchanged. I considered adding an overlap check inside wordCentres or writing a second regex pass. Keeping one parser that returns text and box avoids duplicating the pattern, and the pairs work neatly with structured bindings.

In twoLenses, the old check required A₂ to sit strictly left of the tip by less than a centimetre and within 8 points vertically. Under the new placement A₂ may move beside the tip wherever rays leave room, not necessarily to the left. I relax the check to: exactly one A₂, within kPointsPerCm of the tip by straight-line distance. The comment above it also said "B₂ left of it", which was wrong; it now reads "A₂ beside it".

In scenes, on both page 1 (task) and page 2 (solution), I assert two things. First, wordCentres finds exactly one "B". That shows the foot's name is extracted as its own word, not glued into a neighbour, which is the symptom that makes the bug visible. Second, no two word boxes on the page intersect, and a failure message names the two words. One edge case: pdftotext's boxes are tight glyph boxes. The drawing side keeps a horizontal margin of kMarkRadius between names, so adjacent names should not touch in the extracted boxes. Ordinary words in a line of body text are separated by spaces and should not intersect either, though I should confirm that on the actual sheet. The test is pairwise over all words. That is quadratic, but a page has few words.